When the game master enters an initiative roll in the initiative edit form, the creature's initiative count should follow: roll plus its current bonus. The rounds now keep each creature's count instead of working it out again from the roll, so the typed roll alone no longer changes the order.

Today edRollEnter posts any pending edit on being. It then runs a script that sets only Init_Roll on the creature's record and calls g_UpdateInitiative( 0, false ), relying on that rule function to derive Init_Result. The creature-list tests now expect toggling a mark to leave Init_Result untouched, and the spin button to step Init_Roll and Init_Result together. That suggests the rule side no longer recomputes the count from the roll. If so, a roll typed here would be stored but the count, and with it the order, would stay stale.

I could push the computation into g_UpdateInitiative, but that would bring back the recompute the rounds are meant to avoid. Instead I set Init_Result in the same script, with roll + bonus taken as they stand now. g_UpdateInitiative stays in the script, probably to re-sort the order. The refresh of being in browse state stays as it is. A test should enter a roll and check that Init_Result equals that roll plus the bonus and that the form shows it.